Several test suites each hand-roll a loop that lists whatever is left in a directory after an operation. The copies differ in detail and return entries in whatever order the directory iterator yields them. I want one shared way to get the leftover entry names, sorted, so that stray-file checks read the same everywhere and give stable failure output.

In the secrets-file removal fixture, `strays()` walks `fs::directory_iterator` over the temp dir and collects the filenames of every entry whose path isn't `file()`. That returns them in iteration order. The data-dir test and the send test's TearDown have near-identical loops. The data-dir one returns full paths, and the send one pushes full path strings for `pendrel-msg` names. Iteration order isn't specified, so when two strays are printed in a failure message, their order can shift between runs.

I'll put a helper in the testing support next to `read_file`. It takes the directory and a name predicate and returns the matching filenames, sorted. Taking a predicate on the bare name rather than on the path covers all three call sites: exclude ".secrets.json", exclude "workspace.json", keep names starting with "pendrel-msg". `strays()` then just excludes ".secrets.json" by name. This is equivalent to the old path comparison because the iterator only yields direct entries of `dir_.path()`. An empty directory still gives an empty vector, which is what the emptiness checks expect.